Razora's chat path through Gemini handles failures poorly. An empty user message still goes into the conversation history, and from then on every later turn fails. A blank model answer is saved to the history as a normal reply. A blocked prompt, or an answer the service withholds for safety, shows up only as an "empty response" error. A non-2xx HTTP status is never checked, and transient failures are not retried. The wanted outcome: the history holds only non-empty exchanges, and Gemini failures are reported with the provider's reason and status. Those reports must not contain the API key.

Today callGeminiLocked calls http_.Do once and ignores the status, because Gemini explains a refusal in the body. It decodes the body, turns an "error" object into a plain Error with the code and message, and returns the first part text of the first candidate that has any parts. If no candidate has any text, it returns "empty response candidate received from Gemini". Two things follow. A first part that is only whitespace counts as an answer. A prompt-level block reason, or a candidate stopped for SAFETY or RECITATION, gives no distinct failure. On the engine side, CallUniversalProviderWithAudio pushes the user turn into history_ even when parts is empty. Every provider rejects an empty message, so one empty turn poisons all later requests.

I'm moving the Gemini transport into the shared helpers next to NewRequest. SendGemini does the retry, checks the status, and decodes the body. GeminiAPIFailure builds a structured ProviderError with the key scrubbed from the message. GeminiAnswerText takes the first non-blank part and reports a blocked or withheld answer as declined. generateFlash, TranscribeAudio and SanitizeUserInput need the same handling, so they call these helpers too; repeating the logic in each place would drift. A failing status with a readable "error" object still comes back decoded, so the caller can word it. Only a failing status without one becomes "Gemini API error: HTTP n".

In the engine I refuse an empty parts list before it touches the history. I also treat an answer that is blank after TrimSpace as an error, whichever provider it came from. That way the existing "history keeps only completed exchanges" rollback drops the user turn. Tests should pin down four things: empty input is rejected and leaves the history unchanged; a whitespace-only answer fails and is rolled back; a block reason yields a declined error with the reason in it; and an HTTP 500 whose body has no error object fails with the status and leaves the key out of the message.